The scripted run of the host, which has no user present, has two gaps. Once the explorer starts it installs its own interactive message-box handling, so a box would wait for an answer that never comes. The printed output also never says which outline item is selected, so scripts cannot check selection changes such as go-to-declaration.

Today the Script waits in waitForStart, polling every 10 ms until the plug-in is up, and then schedules show(). show() prints the outline lines and the status-bar message, flushes, and may take a screenshot. It does nothing about message boxes. Judging by the test fixture, which re-installs its box answerer after start-up, the explorer window probably puts in its own handler when it starts. So in a scripted run any box would block on a dialog nobody answers. The fix is to reset the handler with ZvSetMessageBoxHandler(nullptr) right after start is detected. I do it there, before show(), so the explorer's handler is already in place when I reset it. Resetting at launch would be overwritten by the explorer.

For selection, HostState::Get().selectedItem is the host's own record. In show() I print "selected: " followed by the title from CGItem(CurrentOutline(), selected).GetTitle(0), only when that item is non-null, so existing output is unchanged when nothing is selected. The handler reset needs the MessageBox contract include. A scripted check should see the selected line after a go-to-declaration and no blocking dialog.